Today, controls can only be reached by control number if they sit on a settings page, because number-based access (check state, text, date/time, selection, enabling, check-list rows) lives in the page widget itself. Some widget that is not a settings page, or that must derive from another Qt class, also needs its controls read and written by number, so the rules and the filter can drive it like any page. That access should be reusable on its own, while existing pages keep working as they do now.

Right now CQtPage derives from QWidget and CPageControls, and everything is bundled into it: the control map, Bind, Control, and all the CPageControls overrides (IsChecked, Text, DateTime, Selection, the row operations). The protected helpers MakeOptionGroup and EnableAll sit there too. So the only way to get number-based access is to be a CQtPage, which forces the class to be a QWidget page. The one thing tying the implementation to the page is IsEnabled, which calls widget->isEnabledTo(this).

I will pull the map and all the accessors into a plain class, CWidgetControls, which derives from CPageControls but not from QWidget. It takes a const QWidget* owner, and IsEnabled uses isEnabledTo(owner_). That keeps the current meaning: a control counts as enabled relative to the widget that holds it, even when an ancestor above that widget is disabled. I could template on the host widget type or store a back-pointer some other way. Passing the owner through the constructor is simpler. CQtPage then inherits QWidget and CWidgetControls and passes `this`. Passing `this` during construction is fine because CWidgetControls only stores the pointer.

EnableAll becomes public on the new class so that non-page hosts can use it. MakeOptionGroup stays protected on CQtPage, since building QButtonGroups is a page concern. The out-of-line CQtPage constructor goes away and becomes inline. Existing pages need no edits, though I will check that none of them relies on EnableAll being protected. A test should build a CWidgetControls over a plain QWidget. It should bind a check box, line edit and combo, and round-trip values. It should also confirm that IsEnabled turns false for a disabled intermediate parent inside the owner, but not when only the owner's own parent is disabled.